A delegate that gets a datagram has no way to answer the peer that sent it. The server only sends to the one remote endpoint fixed at construction, so request/response use, including servers bound to a group or the any-address, is impossible. The delegate should be able to learn who sent a datagram and where it arrived, and reply from that address. Stop, restart and the counters must keep working as they do now.

Today Internals holds the receive state and the send state as loose members. On the receive side that means batch, messageBuffer, messageSize and receivePending. On the send side it means waitingSends, completedSends and segmentation. Replies need more state: the slot being delivered, its arrival info, and replies queued until the batch ends. Adding all of that flat would bury which thread owns what. So I group the state into a receiving path and a sending path, and the rest of the file has to follow those new names. stop() drains the waiting copies for kStopDrain through sending.waiting before it stops the loop and joins the worker. readCounters takes waitingDatagrams and waitingBytes from sending.waiting. run() arms a receive only if receiving.pending is false, so a wait left over from an earlier worker is still not armed twice.

None of this should change behaviour on its own. A stop() that cuts a batch short still leaves the rest for the next start(). The replies made before the stop must still leave, and settleWithoutWorker handles that. Tests should pin down three things. The counters still report waiting datagrams and bytes. The stop drain is unchanged. A restart delivers the leftover batch without a doubled wait.